The sources have drifted from the project's formatting style. Comment columns are misaligned, some declarations and calls wrap at odd places, and short switch cases sit on one line. This makes diffs noisy and the code inconsistent. Bring the files back to uniform formatting without changing any behaviour.

In this header, the trailing comment on `record` in `EventLogContext` is padded with extra spaces. The `FormatLogLine` declaration also breaks after the first parameter, even though `std::string_view code` fits on that line within the column limit. Related files have the same kind of drift. Comment columns are uneven in the file-name and record-field declarations and in `HeaderSettings`. Some definitions wrap when they would fit on one line. `ActionFor` packs each case and its return onto one line. In the tests, some expectations wrap unevenly and at least one line runs past the limit. This all looks like the result of hand edits not being passed through the formatter.

I want to run the project's formatter consistently rather than adjusting lines by hand, so the layout matches what the tool produces. The declaration and the definition of `FormatLogLine` end up wrapping differently. Only whitespace and line breaks move, so no signature, string literal or expected log text changes. The existing tests, such as `ExactLayout`, should pass unchanged, and no new test is needed.